The PDV form reports its current mode (none, inclusion, alteration, consultation, deletion) as a bare one-letter string such as "I", "A", "C" or "E", with an empty string for idle. Typos and stray letters go unnoticed. The mode should be a closed set of named values, checked by the compiler, and the tests should say which mode they expect by name.

Today `Opcao()` returns a QString. The tests compare it with `QString()` to mean idle and with `QStringLiteral("A")` after F3 plus a sale number. Elsewhere they check `isEmpty()` before pressing Escape. Nothing ties those letters together, so a misspelled letter still compiles and the test fails for a confusing reason, or passes by accident. I am making the mode an enum with named values: Nenhuma, Inclusao, Alteracao, Consulta and Exclusao. That fits the fixed set of states better than named string constants, which would still accept any QString.

In this receipt test, the check after Escape becomes `TOpcao::Nenhuma` and the check after loading sale 1 with F3 becomes `TOpcao::Alteracao`. The other PDV tests need the same treatment. That includes the `isEmpty()` guards, which become `!= TOpcao::Nenhuma`, the `Opcao` field of `TDadosFechamentoPdv`, and test tables that carry the expected mode. The form code and anything that still reads or writes the letters, such as stored or logged values, probably needs a look for any place that turns the mode back into text. The tests should pin the mode after each key path: idle, inclusion, alteration, consultation and deletion.